The firmware-update dialog's status box behaves like an ordinary editable field once edit boxes are no longer made read-only just because they are borderless. The user can type, paste or cut into it, though the program alone should set its text. Selecting and copying should still work. The dialog should also keep its modal dialog frame, and its "进度:" label should start a tab group.

The generic ControlClassOf builder makes every borderless edit ES_READONLY, and DialogStyleOf gives every dialog DS_MODALFRAME. The main window needs borderless edits that are not read-only, and a plain frame with a taskbar button. So the shared style logic is being split into explicit per-template choices. After that split, FwUpdateDialogTemplate would lose both behaviours it relied on. Its kStatus edit would accept input, and its frame would drop DS_MODALFRAME. I keep them by setting the new ControlSpec flag displayOnly on kStatus and by setting modalFrame on the template.

The ControlSpec comment says displayOnly lets the user select and copy while typing, pasting and cutting do not stay. The host code that enforces this probably still needs a look. I also set groupStart on the static "进度:" label so WS_GROUP begins a group there, ahead of the status box. Controls are filled positionally, so I pass false for the unchanged flags before groupStart and displayOnly.

A test should check three things. The built template gives the dialog DS_MODALFRAME and no WS_EX_APPWINDOW. The label carries WS_GROUP. The status edit has no border, and text typed into it does not stay while copying still works.